The demo shots for the live-spelling sample only cover a default-width window, where the sample's paragraphs barely wrap. Nothing checks live spelling once the window is narrow and the paragraphs wrap over many rows. In that case a word typed at the end of the text, or a word changed below the wrapped paragraphs, should be marked where it actually sits. A refused word higher up, such as "recieve", should stay as it was and stay marked. We want this held by a test and captured as a screenshot, so that any mismatch between wrapped rows and text positions shows up.

The one shot test here creates Form1, shows it, clicks CheckBox1 to turn on live marking and shoots "TSMVlDemo_live_marks". At that width the text barely wraps, so the test never checks that marks placed after edits land on the right characters when rows outnumber lines. A mark computed against rows instead of text offsets would probably only show up once several paragraphs have wrapped above the edit point.

I want a second test in the same form. It sizes the window to 380 by 560 before showing it and enables live spelling. It then asserts that RowCount exceeds LineCount by more than four, so the test fails loudly if the wrap precondition stops holding. Next it focuses the memo, puts the caret at the end and types " wrod", then Return so the caret leaves that word. The word being typed is not judged yet, so it must be left before it gets its mark. It also finds "marks every" in the text, types "xx" two characters in to make "maxxrks", and presses Down to move out of it.

The checks work on the resulting text. It must still contain "recieve" and "maxxrks". Every mark from memo.Marks() is cut out as a substring by Start and Length, and "recieve", "seperate", "Wich", "maxxrks" and "wrod" must each appear among those substrings. Comparing substrings pins down exact positions better than counting marks. It also tolerates other refused words in the sample. The failure message names the missing word. This needs the algorithm header for std::find. The test ends with a shot named "TSMVlDemo_live_marks_wrapped" and the same HeadlessReset and ProcessEvents teardown as the first test.